The board test fixture builds its own TX SPI link next to the bench instead of using the bench's link. Anything that reads per-link state, such as the new failure counts, therefore sees a different link from the one the tests drive. The fixture should use the bench's single link.

Today BoardLink holds a separate TxSpi opened on sim::kSpidevPath and points it at the bench's FakeClock with SetClock. It also keeps an `opening` capture of what construction and the first exchange printed. Because the bench and the fixture hold different link objects, per-link state is split between two places. That includes the exchange-failure and ready-timeout counts that TxSpi now keeps and never resets. I want a single link, so I make `link` a TxSpi& bound to bench.Link(). `bench` is declared before `link`, so it is built first. I expect the bench's link already runs on its FakeClock, which would make the SetClock call unnecessary, but that still needs a check.

Construction output then belongs to the bench, and tests read it from bench.err and bench.out instead of `opening`. The first exchange's output is still captured, but only in a local inside the constructor, and then it is dropped. Every test that uses b.opening has to move over. TxSpiSetup's kFresh test should still show that the bench's link reports version 5 and prints "TXspi speed=781250\n" for a reported speed of 781250.